When the colour range spans more than the largest double (for example rangeMin=-1e308 with rangeMax=1e308), the colour bar labels break: the steps between the ends are not finite numbers. The bar should still show its seven evenly spaced values from min to max.

ColourBarLabels computes the step d as (rangeMax - rangeMin) / 6.0 and places each label at k * d + rangeMin. For -1e308 .. 1e308 the difference overflows, so d is infinite. At k = 0 that gives 0 * inf, which is NaN, and at other k it gives infinity. The std::isfinite(v) check then turns every label into an empty string, so the bar has no numbers at all. The same kind of range is now handled in ColourIndex, so the bar's labels should follow it.

I am keeping the k * d form whenever d is finite, so ordinary ranges round exactly as before. Only when d is not finite do I weight the two ends: rangeMin * (6 - k)/6 plus rangeMax * k/6. Each term stays finite, and the two ends come out exactly. A range like -1.797e308 .. -1e308, or two equal ends, still has a finite step and keeps the old path. With showLog, ShownValue may still give a non-finite value, and that label stays blank. A test should check that the extreme range draws the picture and gives non-empty labels whose middle value is near zero.